The test that checks exposure limits follow the frame rate also demands that AcquisitionFrameRate reads back as exactly 100.0 after being set. That read-back has nothing to do with what the test is about, and it makes the test brittle whenever the device reports the rate slightly differently. The test should check only the exposure bounds.

In ExposureStaysWithinLimitsThatFollowTheFrameRate I turn on AcquisitionFrameRateEnable and set AcquisitionFrameRate to 100.0. Then I use EXPECT_DOUBLE_EQ to require that the rate reads back as exactly 100.0. After that I fetch the ExposureTime parameter and expect its max to be 10000, and the current exposure to be cut to 10000. The exact read-back ties the test to how the simulated device stores and reports the frame rate. It probably breaks as soon as that side rounds or snaps the value, even when the exposure behaviour is still correct.

I could loosen the check to an EXPECT_NEAR, but that would still test frame-rate storage, which is a separate concern that belongs in its own test. So I drop the read-back and keep the two exposure assertions, which are what this test names. One thing I still need to look at: if the device does adjust the rate it reports, the derived exposure max may no longer come out at exactly 10000. The test should keep pinning down that max, and that the exposure is clamped to the new period.